When a price comes from the convention's consultation value or from a group's price table with more than two decimals, the exam row shows it rounded to cents. What gets saved keeps the extra digits. The stored exam values and the requisition total should match what the row displays, in whole cents.

In `ListaExames::adiciona`, a clinical consultation ("C") under a convention with a nonzero `cv_valor` copies that value straight into `valor`. It then displays it with `valortexto`. In `adicionagrupo`, each exam's price comes from `abretabelapreco(...).valor` as it is. Either way, `l.valor` carries whatever precision the database holds, such as 66.666 or 0.335. The row text, however, shows cents. So what is saved later, and probably the requisition total summed from it, drifts from what the user saw.

I'll round to two places with `rounded(2)` at the point the value enters the row. That way, display, `l.valor` and everything downstream agree. Rounding only at save time would leave the in-memory list and its totals out of step with the rows. The `valorcelula` path, which sets the cell text from `valor`, probably already yields two decimals, but that still needs a look.

A test should set a table price of 0.335 and a convention value of 66.666, then check three things. The row should show "66,67". The saved `mex_valor` should be 0.34 and 66.67. The `rq_valor` should be the cent-exact sum.